A project file that gives the same key twice in one object loses data without a word. Two "shapes" lists, for example, load none of the second list's shapes, and the program carries on as if nothing went wrong. Today the readers accept such a file and quietly keep one of the values. The project reader's tests even pin this down as wanted behaviour. Such a file should be refused, wherever the repeated key sits: a shape, its iron, a layer, the root, or deep inside an unknown value. The refusal should name the key.

The reader tests compare the fast reader against the careful one. Each case is a file text and a flag. As I read it, the flag says whether the fast reader gives the result itself or leaves the file to the careful reader. One case, "a key given twice keeps its last value", splices `,"thk":"2.5","id":"9"` into a line object and expects the fast reader to accept it. Under the new rule a repeated key refuses the file, so that expectation is now wrong.

The deeper trouble is in the helpers. `lineObject` serialises a test line and pops the closing brace. It then appends the caller's text. `holeObject` does the same, after also appending a literal `"pr"` member. Many cases use this to override a field the object already has. The escaped-key case writes `"\u0074hk"`, which is "thk", and that line object already holds "thk". Once duplicates are refused, all of these cases would become duplicate-key files by accident and test the wrong thing.

So the helpers have to replace members rather than append beside them. I'll have `withChanges` take the object as JSON and erase every key the change text names before splicing. That needs the top-level keys of a fragment like `,"w":1.5,"x":{"y":1}`, so `memberKeys` scans it:
- It tracks the depth of braces and brackets.
- It jumps over each string whole, stepping two characters past a backslash. This keeps braces and quotes inside strings from confusing it.
- It counts a string as a key only at depth zero, and only when the next non-space character is a colon.
- It decodes the key through the JSON parser, so `"\u0074hk"` erases "thk". If decoding fails it keeps the raw text, which then simply erases nothing.

I considered writing the helpers' output fully by hand. Erasing by decoded key is simpler and keeps every existing case meaning what it meant.

`holeObject` now builds its iron as a JSON member, `hole["pr"] = {bt: D, p: 4.0}`, instead of appending text. A case can then replace "pr" as a whole without producing a second "pr".

For the new cases I need files that really repeat a key, which the helpers will now refuse to produce. For a repeated known field I insert `,"thk":"2.5"` into `lineObject()`'s text by hand, just before its closing brace. That bypasses the erasing. Other cases repeat a key inside the change text itself, which erasing cannot remove:
- an unknown key in a shape;
- "bt" inside "pr";
- "id" in a layer;
- "backdrops" at the root;
- "c" deep inside an unknown backdrop value.

Each expects the fast reader not to give the result, probably so that the careful reader refuses the file. I also want a duplicated unknown key at shape level, since the careful reader tells a shape's own keys apart by slot and everything else by name.

Beyond this file, the careful reader has to check keys per open object and stop with a message naming the key. The other test file pins that for both readers, case by case. The fast reader also has to give up on any repeat, whether in generic objects or in the iron's "bt" and "p". The ProjectFile test that relied on a repeated "thk" and "id" counting once must be rewritten without repeats. The "shapes" handling should probably stop special-casing the first occurrence, since a second one is now refused anyway.